Adding a feed whose address differs only in ways a browser ignores, such as an uppercase scheme or host, an explicit default port, or a trailing "#fragment", stores it as a second source. It should be recognised as the same feed, stored once, and keep the address it was first added with.

Today `indexOfLink` decides whether a source is already present by comparing its `link()` with the given link as exact strings. So "HTTP://BBC-World.example/feed.xml", ":80" and "#top" spellings all look new, and the same feed ends up in the list several times. The lookup by link, which probably also goes through `indexOfLink`, misses these spellings too. Normalising links when they are stored would change what the user typed. I would rather keep each stored address as given and compare the two links by the resource they name. That rule belongs in a helper in Url, so `indexOfLink` only calls it.

The equivalence has to stay narrow. Scheme and host compare without case. A port equal to the scheme's default counts as absent. The fragment is ignored. The path keeps its case, the query still counts, http and https differ, and https on port 80 is its own resource. A test should add the variant spellings and expect one stored source that keeps the original link. It should check that a lookup with ":80" and "#top" finds that source. It should also check that a different port, scheme, path case or query, and https:80, each add a new source with its address unchanged, while "https:443#x" matches the https entry.